Loading a zero-byte file gives the same "not supported" refusal as a file that is just too short or not a Pokémon game, which misleads users. An empty file should get its own refusal. Separately, towns tied to marts should carry the names the ROM itself uses for them, not only the data-file names.

Today identifyImage returns early when the image is shorter than RomHeader::kSize. The result keeps its default verdict, which probably maps to NotSupported. An empty file therefore looks identical to a truncated or foreign one. I set RomVerdict::Empty only when the image has no bytes, right before the size check, so a short but non-empty image still falls through as before. The enum gains the value after Loaded, and both refusalText (UI string 1906) and the CLI's verdictText need a case for it. A test should pin down that zero bytes gives Empty and that a one-byte image does not.

For town names, findMartPlaces now collects, in MapFindings, the name text of each section that has a non-empty one, as the ROM spells it. After tieTowns I call nameTownsAsTheRom with the towns, the header (probably for language) and those texts. I guard on rom.maps, because without map findings there are no texts. A test should check that a town in a known section takes the ROM spelling.